The list-icon and tree gadget kinds in the headless backend each spell out the same long dispatch table by hand. Every item operation, such as reading and writing state and text, inserting and deleting items and reading and writing item data, is listed twice. The only real difference is that the list also handles columns. This duplication means a new item operation can easily be wired into one kind and forgotten in the other. The two kinds should share one definition of their common behaviour while keeping exactly what each does today. The one-line helper functions should also be written in the multi-line style used elsewhere.

Today ListIconKind and TreeKind each build a static GadgetKind with designated initializers. The two tables are identical field for field: the same ReadState, WriteState, ReadText, WriteText, InsertLevelItem, DeleteItem, ClearItems, Count, ReadItemState, WriteItemState, ReadItemText, WriteItemText, ShowColor, WriteItemData and ReadItemData. The list table differs only in its code, GK_LISTICON rather than GK_TREE, and in two extra entries, addColumn and columnCount. Both kinds already work on one row model through ControlOf(g).rows. The only place the kinds are told apart at runtime is SelectsMany, which checks the code for GK_LISTICON together with the multi-select flag.

The duplication is the whole problem. Nothing behaves wrongly now, but any change to the shared operations has to be made in two places. A slip would leave the tree without an operation the list has, with no compiler warning, because unset fields simply stay null.

My plan is a constexpr function in the anonymous namespace that takes the kind code and returns the shared table. TreeKind becomes a direct static initialised from that function with GK_TREE. ListIconKind starts from the same table with GK_LISTICON, then fills in addColumn and columnCount inside an immediately invoked lambda and returns the result, so the static stays const. I choose the lambda over adding column parameters to the shared function, because the function is meant to describe what the two kinds have in common. Columns belong only to the list, and a comment should say so. This matches the pattern the value gadgets are getting in parallel, where a ValueTable(code, requiredSize) helper differs only by code, with spin passing SpinSize. There the extra field fits naturally as a defaulted parameter. Here two function pointers would make the shared signature awkward for a kind that never uses them.

For the helper to be constexpr, every listed function must be usable as a constant function pointer, which is fine for free functions. GadgetKind must also be a literal type that can be returned by value, which the value-gadget helper probably relies on as well. One subtlety: designated initializers must follow declaration order. The shared table lists fields in the same order the old tables did. The column fields are no longer in the braced list, so the order constraint doesn't apply to them; they are plain assignments. Every field that is left out, such as readAttribute in the item tables, stays value-initialised as before. Static initialisation stays lazy and thread-safe through the function-local statics.

Alongside this I'm expanding the one-line bodies of Rows, Count, Exists, Row, ReadState, WriteState, ClearItems and ColumnCount onto separate lines. This matches the formatting being applied in the value-gadget file, including its StateOf and switch cases. It's purely cosmetic and doesn't change behaviour.

A test should pin down that both kinds expose every item operation. It should check that ListIconKind().code is GK_LISTICON and TreeKind().code is GK_TREE, that the list has non-null addColumn and columnCount, and that the tree has them null. A behavioural check that adding columns and items to a list still updates ColumnCount, while tree item insertion and selection still work, would confirm that nothing shifted. It is also worth confirming that multi-select still applies only to the list, since that depends on the code being set correctly.